The giro instrument entry screen and the deduction voucher entry screen duplicate the same shell. Each has its own copy of the boxed form drawing, the customer (Relasi) lookup validator, the colour constants, the "number already used" check, the delete-unused-row logic, the save/cancel/delete question loop, and the saving and restoring of the screen around the session. Any fix to one screen has to be repeated by hand in the other, and the two copies already differ in small ways. The entry screens should share one implementation of this common behaviour and keep their current behaviour for users.

Right now `Entry` in the giro file carries its own `run()` loop. It draws the box, builds and reads the form, and takes the values. It returns on escape or an empty number. If the instrument is locked and the user lacks "\EDP", it shows the form again. Otherwise it edits proformas and customers, then asks `kEntryQuestion` and dispatches on S, B or H. On S it saves only when the amount is non-zero, and it resets on success. `VoucherEntry` has the same loop, so they are two copies of one state machine. Both also hold `nomor_` and `amount_`, three colour strings, a hand-built Relasi `CODE_VALID` lookup, a `number_in_use` that seeks GIRO under GIRO2 and puts GIRO1 back, and a `remove` that seeks an unused row, asks, locks, deletes and flushes.

I want a base class, `RegisterEntry`, that owns this loop and the shared pieces. Each screen supplies only what differs. The virtual hooks are `reset`, `draw_box`, `build_form`, `take_values`, `save` and `remove`. A further hook, `before_question`, returns false to send the user back to the form. For the giro screen that hook holds the lock check and the proforma and customer editing. The voucher screen probably keeps the default, which just continues. `nomor_` and `amount_` move into the base, because the loop tests them directly: an empty number ends the loop and a zero amount skips the save.

I pick virtual hooks over a free function that takes callbacks. The two classes already declare the same core member functions (`reset`, `draw_box`, `build_form`, `take_values`, `save`, `remove`), so overriding is the smallest change and keeps their private helpers where they are. The drawing becomes `draw_entry_box(bottom_row, title, prompts)`, and the bottom row is 16 for giro and 15 for vouchers, matching the current `ISHADOW` calls. That function also has to keep the current layout: the title centred on row 4, and the prompts right-aligned to column 36 from row 6.

The Relasi validator becomes `customer_valid()`. The two copies are not identical today. The giro one uses `trim`/`pad` and the voucher one uses `shell::trim_view`/`shell::pad`. Both accept an empty code and otherwise seek a 9-wide padded code, and the shared version must do the same. `number_in_use` becomes a static base helper, so the `TAKE_NUMBER` lambda no longer needs to capture `this`. `remove` becomes `remove_unused(nomor20, predicate)`. Giro passes a predicate that always returns true. The voucher screen can probably pass a stricter one, which is why the predicate exists, so I need to check what its current remove tests. The colours become `kEntryFormColour` and `kEntryLookupColour`. Giro keeps its own `kGridColour`, because only its grids use that colour.

In `GIROB`, the manual `save_all`, colour save, `close_all`, restore and set_colour move into `on_saved_screen`. The "clear exchange" question and the run happen inside it. I must make sure `on_saved_screen` still calls `shell::close_all()` and restores both the region and the colour, or the tables stay open after the screen closes. The `<cctype>` include goes, since `toupper` now lives in the base loop.

Edge cases to keep: escape with a filled form must still return without saving. A locked instrument without "\EDP" must loop back without asking the question. A zero amount on S must reset without writing anything. H must reset even when the delete is refused. For tests, I would drive a scripted session through both screens, covering each of those branches. I would check that GIRO's order is back at GIRO1 after the number check, and that the screen contents and colour after exit match those before entry.